On the cutting map, a piece whose caption shows the cut size followed by the finished size in brackets, such as "716 x 396 (720 x 400)", loses its caption entirely when the whole string does not fit. That happens in the rectangle lying flat and also when it stands upright. Small pieces therefore show no dimensions at all, even when the cut size alone would fit. The cut size is what the operator needs at the saw. When the full caption does not fit, the piece should still show the part before the brackets.

Right now drawNode measures the caption with the painter's font metrics and tries two placements. The first is horizontal, centred, if the text width is at most the rectangle width minus 4 and the line height is at most its height minus 2. The second is rotated -90 degrees when the rectangle is tall and narrow enough for the same limits with width and height swapped. If neither placement fits, nothing is drawn. Captions that carry the finished size in brackets are the longest ones, so they are the first to disappear, and the useful cut size disappears with them.

I will give the drawing step a short list of candidate strings to try in order. If the caption contains " (" after its first character, the candidates are the full caption and then the part before the bracket. Otherwise the full caption is the only candidate. For each candidate I try horizontal first, then upright, and stop at the first that fits. Another option would be to ellipsize with elidedText. That gives something like "716 x 39…", which is worse than a clean cut size. Changing how nodeCaption builds the string would not work either, because only the drawing step knows the rectangle. Keeping the existing two-orientation logic inside the loop means the full caption still gets the upright placement before any shortening happens. The header comment for drawNode needs a line describing this fallback.

On edge cases: a caption starting with " (" gives index 0, which I exclude, so the result can never be empty. If even the cut size does not fit, nothing is drawn, as before.

The test should draw into a QImage using the default QFont, which is the font a painter on an image starts with. It covers three cases. In a rectangle sized for the cut size only, the full caption must render pixel-identical to the cut caption, and that must differ from an uncaptioned draw. The same must hold in the standing orientation. In a rectangle wide enough for the full caption, the full caption must render differently from the cut one. The test also checks that the full text is noticeably wider than the cut text, so the sizes are meaningful.